The memory-room calculation can only be tested against the cgroup layout of the machine running the tests. A version-1-only host, or a container mount, cannot be exercised anywhere else. The calculation should be testable against a laid-out fake of the kernel's files. Also, the cgroup test helpers should not find cgroups through the code they test.

Today memory_room reads /proc/self/mountinfo and /proc/self/cgroup at fixed absolute paths. It finds the cgroup folders through memory_cgroup_folders, which the header exports together with MemoryCgroupFolder. The test support code includes that header and uses it to find its own cgroups, so the tests depend on the code under test. Both of these keep the tests from covering layouts this machine does not have.

I'll add an overload, memory_room(const path& root), and have memory_room() call it with "/". mount_of, own_cgroup and kilobytes_after will take paths below root. MemoryCgroupFolder and memory_cgroup_folders move into the anonymous namespace, since the test no longer needs them. That means the header no longer needs <vector>; the source file needs it instead. The mount point from mountinfo is absolute, so I take its relative_path() and join it under root. If that is empty, the top of the hierarchy is root itself. The address-space limit stays per process and is not rerooted, and the header comment has to say so. The test helper gets its own /proc parser, and its header comment should explain why. Tests should pin down a version-1-only tree, a version-2 tree, and a container mount whose root is not "/".